The tests that exercise open handles keep their own private copies of the file-reading and file-waiting helpers, which other test files already get from a shared source. Remove the duplication so the helpers behave the same in every test and only need fixing in one place.

This test file defines readLines, which reads a file in binary mode into a vector of lines, and waitFor, which polls up to 600 times at 50 ms intervals until a path exists. These sit in its anonymous namespace. Another test file already pulls readLines and waitFor from RecorderProgram with using-declarations. That makes these local copies duplicates that could drift apart, for example if the timeout or line handling changes in one copy only. The sibling file is also dropping its own narrow helper in favour of Velmora::narrowText, so the same cleanup applies here.

I'll include RecorderProgram.h and bring in RecorderProgram::readLines and RecorderProgram::waitFor with using-declarations, mirroring the sibling file. Call sites stay untouched. Once the sleeping loop is gone, <chrono> and <thread> have no other users here and can go. <fstream> should probably stay until I check that nothing else in the file needs it. I still need to confirm that the shared signatures match these, taking a path and returning lines or a bool, and that they keep the same wait behaviour. The existing tests then cover the result, with no new test needed.